The foundation type, the load kind and the soil medium are still plain enumerations. Their bare names such as PILE, HALF and TRANSIENT leak into the enclosing scope and clash with the deck keywords, and they convert silently to int. Geometry, PrintWidth and HarmonicForm are already scoped. These three should be scoped too, so the code is consistent and mix-ups between keywords, codes and kinds cannot compile.

Today FoundationType, LoadKind and SoilMedium are unscoped enums with an int base. The header comment gives the reason: the pile set-up compares them as codes. Because of this the deck reader needs a comment warning that PILE, HALF and the others under "using enum Keyword" mean the keywords and not the foundation types. The setters also store the value straight into INPUT_STATUS through an implicit conversion. I am turning the three into enum class, with "none" as the zero value of the foundation type and the load kind so they match Geometry. The setters then need an explicit static_cast<int>, which Geometry's setter already has. The getters already cast from the status codes, so the stored numbers stay the same (TRANSIENT 1, RANDOM 2, HARMONIC 3, PILE 1 and so on).

The cost is that every bare use has to be qualified, and the compiler will find each one. In the line response these are the kind tests that choose harmonic, transient or random loading and the count of six right-hand sides for random loading. Elsewhere they are the side-layer and velocity checks, frequency_lines, special_constants, READ_LOAD and CHECK_INPUT_COMPLETE. The pile set-up that compared these as codes probably needs a look for integer comparisons that now require a cast. A test should run one deck of each load kind and foundation type and confirm the output is unchanged, and check that a missing FOUN or LOAD still reports insufficient input.